If I change only the modification time of a server file that was never downloaded (utimensat, touch -d), the new time does not reliably reach the server. It should be sent on its own, without waiting for some later write. The upload has to carry the server's own bytes, so the file keeps its contents. Afterwards the file should be a clean copy that can be evicted like any other.

Today setModificationDate stores the new time in the replica. For a server item it also marks the contents as pending and records the inode in timeSet. It never schedules the node, so nothing sends the time until something else happens. In syncOnce, sendContents then covers a node that is not dirty. The extension only accepts a new time together with contents, and for a file never opened there is no current cached copy to snapshot. So before the snapshot, when the node is not dirty, I download the current version through downloads_.run. I skip the download when the node already holds a current copy. That check is the isCurrent lambda inside openCopy, so I lift it into a member, isCurrentCopy, and have both places use it. Eviction should not race with this, because the node has work pending.

In setModificationDate I schedule only when an upload is owed and no writer is open on the inode. An open writer's close already sends the file with its time, so scheduling here too would double the upload. An unknown inode still returns ENOENT.

The test should pin these down: exactly one fetchContents and one modify, the server bytes unchanged, the new mtime on disk, no local changes left, and that eviction succeeds.